The timeline survey callback finds its work through a process-wide scan record in the plug-in's shared state. It reaches into that record for the layer range, the registry and the findings, and writes its "ran" and "failed" flags back there. This ties the survey to the global state header and to the scan's bookkeeping. It also re-checks the plug-in's lifetime before each registry lookup. The survey should instead get exactly what it needs from the scan that started it, and report back only through that. Behaviour stays the same: the same host calls, the same findings, and a failure flag when it cannot finish.

Today `SurveyTimeline` reads `state::Scan`. It returns if there is no scan or no `Survey`, otherwise it sets `SurveyRan` and runs `SurveyWalk` under `RunGuarded`, setting `SurveyFailed` when the guard reports failure. Inside the walk, `KnownSet` is asked twice per object, once to prefetch the id's slot and once to test membership. It returns `SurveyKnown` only while `scan.StillCurrent()` holds, because the host may shut the plug-in down inside any call and a new lifetime empties the registry. So the callback depends on `ScanContext`, on `plugin/state.h`, and on `RunScan` filling in and clearing `Survey` and `SurveyKnown` around `RunRead`.

The scan now hands its own job to the callback for the duration of the host call, and the callback takes it back out with `Lent<SurveyJob>::Take()`. The job carries `LastLayer`, `Known` and `Findings`, plus a `Failed` flag. `SurveyObject` reads `Known` once and uses that pointer for both the prefetch and the `contains` test. I am not keeping a mid-walk lifetime check in the survey. `RunScan` already tests `lifetime.Ended()` after the read and returns without keeping anything, so work done after a shutdown is thrown away. I still need to confirm that `Enter`, which replaces both `RunGuarded` and, in the selected command, `ModuleInUse`, holds off the teardown that clears the registry while a walk is inside it. If it does not, `Known` could be read after the registry is emptied, and that has to be settled before this goes in. `SurveyRan` goes away as well. Whether the host ran the callback should now come from the lending call's result, probably through the job's `Taken` flag. That lets a survey the host answered without running be treated like a refused one.

An object-level check of `Known` before each lookup is another option. I would rather keep the callback ignorant of lifetimes and let the scan own the drop-everything decision. The host calls stay as the walk has always made them, in the same order: the id, then the image test, the placement and the file. The prefetch stays right after the id, ahead of the other calls, as before. The includes lose `guard.h` and `plugin/state.h` and gain `lifetime.h`. The header declaring `SurveyFindings` gains the job struct, and the scan and the align pass change together with this.

A test should cover five cases. When no job is lent, the callback does nothing. When `Known` is null, every object is listed in `NewObjects` and no files are added to `KnownFiles`. A known image adds only its file. An out-of-memory stop inside the walk sets `Failed`. A host that returns without calling the callback leads the scan to ask again rather than accept an empty survey.